With colour on, the chat prompt is wrapped in raw escape sequences, so the line editor seems to count them as visible columns. Typed input that wraps or gets edited may then redraw in the wrong place. The prompt should take only its visible width, and its parts (the name, the reasoning status and the divider) should each be styled on their own.

Today `ChatSession::prompt()` returns plain "you [reasoning …] > " without colour. With colour it wraps the whole string except the final space in one SGR taken from the "user" class of `RICH_THEME`, followed by a reset. Nothing tells the line editor that these bytes take no space. It probably counts them in the prompt width, so cursor placement and wrapped lines come out off by the escape length. I will put each escape run between \1 and \2, the usual start and end markers for invisible prompt text. I still need to confirm that our line editor honours them. I also want separate classes for "prompt", "prompt-status" and "prompt-divider" in a style table for the prompt, so the theme has to gain that table with those entries. The no-colour path stays as it is.

When there is no reasoning switch, `mode` is empty. The status part then becomes just a style and a reset with no text, which does no harm. "you" stays as one unbroken run, so the pseudo-terminal tests that wait for "you" still match. A test should check that the coloured prompt holds only balanced \1…\2 pairs around each escape, and that removing them leaves the same visible text as the plain prompt.